Refusals of files that are not regular files read differently depending on which part reads them. The frame tool says "is a named pipe, not a regular file" or "is a directory". The registry says "not a regular file (a directory)". The text reader says "Not a regular file (a FIFO)". Users see three wordings for one problem. The same cause should produce the same message everywhere.

Today each reader opens and checks a file in its own way. Registry.cpp has its own `fileKind` and a hand-written open/fstat/read loop. TextFile has `notRegularReason`, which capitalises its messages. The frame binary's refusals are worded differently again ("is a device, not a regular file"). The cause is duplication: every caller classifies `st_mode` and words the result itself.

I'd rather give this one home than adjust the strings in each copy. That means a `RegularFile` helper that opens non-blocking, so a FIFO can't hang the caller. It checks the type on the opened descriptor, enforces an optional size cap, reads everything, and exposes `notRegularReason` for callers that only stat. The registry's size refusal then becomes the helper's "Larger than 64 MiB". Registry still maps ENOENT to "nothing there" and permission errors to ERROR_ACCESS_DENIED through `systemError()`. TextReader keeps `openError` for open failures and takes ownership of the descriptor via `release()`. The frame path probably needs a look so it reports the same reasons. Tests should pin the exact wording for a FIFO, /dev/urandom, /dev/zero, a directory and an oversized sparse file, in the frame, regsvr and registry suites alike.